Asking for a schedule over a huge or invalid period, for example 01.01.0100 to 31.12.9999, makes the grid builder try to build a row for every date. Generation then only reports "cancelled". The period should be refused at once, with a clear reason naming the limit, and no playlists or time tables should be written.

Today, when `matrix.PlaceSpots` fails inside `TRun::Run`, the only outcome is `result.Report.Cancelled = true`, so the report says "the run was cancelled: no playlists". The grid matrix probably now refuses overlong or non-finite periods and leaves the reason in `matrix.Error()`. A user cancel has to stay distinct from that refusal, because cancelling is not an error. I use the rule "empty error means cancelled" and keep the message in a new `Refused` field on the report. `Lines()` prints it as the reason followed by ": no playlists". This rides on the report struct the callers already read, and it avoids a separate status enum.

The CLI `generate` and `timetable create` commands have to check `Refused` and exit with a failure that carries the message. `grid` has to print the matrix error in place of "cancelled". Tests should cover one day past the limit, a period of thousands of years, NaN and 1e300 dates, and that a later valid period builds again with no error left over. At the CLI level they should check that all three commands fail with the limit text, print nothing on stdout, and leave no time-table files.